The backup list shows everything the server lists, so a partial file left by an interrupted upload appears as a backup and can be picked for restore. Only finished backups should be offered, and a cut-off upload should never show up as a choosable row.

Right now addRows walks the server records, notes whether a ".limit" file is present, and skips only what isShownAsRow rejects before adding a QTreeWidgetItem with name, size and date. Uploads are now sent under a temporary name and renamed into place once finished. If a crash cuts one off, the temporary file stays in the listing and would pass isShownAsRow as if it were a backup. CheckSlots already drops and discards such names, but the visible list uses its own path and needs its own filter.

I add a second condition using isUploadTempName from storage/upload_temp_name.h, the same predicate CheckSlots and IsListableBackupName use, so everything agrees on what counts as an upload in progress. I apply it after the ".limit" check, so the limit detection is not affected. A test should pin down three things. A temp-named record produces no row. A normal backup next to it still does. The limitSeen result does not change.